The source files no longer match what the project's formatter produces. In the song file layout constructor, the FileGrid construction is wrapped the way the formatter does not want it. The same drift is in some tests. The tree should reformat cleanly so formatting checks pass and real diffs stay readable.

The SongFileLayout constructor builds grid_ with std::make_unique<FileGrid>, passing the pause removal, the warps (or an empty ItemList when withWarps is false) and leadBeats. Right now the arguments sit aligned under the open parenthesis across two lines. The formatter would instead break after the assignment and put the whole call on one continuation line. Nothing about the behaviour is at issue. Which warps are passed, the leadBeats value and the order of construction all stay the same. I only move the break so the formatter's output and the file agree. I won't hand-tune it any other way, because that would just drift again.

The same kind of drift shows up in a test that writes an .ssc song with warps and in the save-flow table of filename cases. I re-wrap those to match too. No new test is needed. The existing tests should still pass as they are, and a format check over the tree should come back clean.